Trimming whitespace and lowercasing ASCII text are hand-written separately in several places: the websocket channels, host and bearer-token checks, JSON content-type detection, config truthiness parsing and OpenAPI generation. The copies differ slightly, for example in which characters count as whitespace. I want one shared behaviour used everywhere, so these checks agree and a future fix lands in one place.

In the websocket channels file, a local `trimmed` takes a string_view, strips space, tab, CR and LF from both ends, and returns a std::string. `AutomationChannel` trims `runId` before its length gate, which rejects fewer than 8 or more than 128 characters, and before building `run_topic`. `InterviewChannel` rejects a `sessionId` that is empty after trimming. The config code has its own `trim` on std::string that uses `std::isspace`, so it also strips vertical tab and form feed. The two already disagree, and other files repeat the same lowering loop. I'll switch every caller to the shared text helpers rather than keep per-file copies. I'm not leaving the private copies in place under new names, because that keeps the drift.

The shared `trim` has to accept a string_view, since here it gets the dereferenced `text_member` result. It should probably return an owning string, because `run_id` outlives that expression and goes to `run_topic`. I still need to check which whitespace set the shared version uses. For runId and sessionId, any difference only matters for unusual control characters. Tests should pin a few things. A runId padded with spaces or newlines that is 8 characters once trimmed should subscribe. A whitespace-only sessionId should get no reply. Lowercasing should leave non-ASCII bytes untouched.